The t-test reports (one-sample, two-sample and paired) give n, descriptives, the difference, its interval, t, df and p. They leave out two things a reader needs to interpret the result. There is no effect size, so users work out Cohen's d or Hedges' g by hand. The report also never says which hypothesis was tested or at what confidence level, which makes a one-sided result easy to misread. Each t-test report should carry an effect-size block with d and g, each with an interval, plus the Hedges correction. It should also state the alternative in words, such as "mean ≠ 5.5" or "mean(Low fat) < mean(High fat)", and the interval's level, such as "95% CI".

Today TTest::GetFields builds one static field table: n, the descriptive rows, the difference, the CI, t, DF and the p block. The three derived tests each declare their alternative with p.Hypothesis, passing the texts that sit either side of the dialog's sign. Those texts are variable names, or the mean symbol and the hypothesised mean, and they are never kept for the report. The tail and m_level are stored, but nothing turns them into readable text. The procedures layer can compute effect sizes, through OneSampleEffect, TwoSampleEffect and PairedEffect returning an EffectSizeResult, but the report never asks for them.

For the effect size, I add a Results struct, EffectSize, holding two VCI values (d and g), the correction J and a level string. Its Set copies the value and bounds out of EffectSizeResult. Its GetFields nests d and g under their own labels, then adds the correction and the confidence level. TTest gains an m_effect member nested under kLabelEffectSize. Each test's Compute then calls m_effect.Set next to SetResult, using the same Alpha() and tail, so that the effect interval agrees in width and sidedness with the mean-difference interval.

The alternative text is harder. The words in the dialog are not the words a report should use: the one-sample dialog shows the mean symbol, while the report should say "mean". So I add ExchangeHypothesis. It still calls p.Hypothesis with the dialog texts, and it also stores a separate reportLeft and reportRight. Routing all three tests through this one base method is better than having each test format its own sentence, because the sign mapping lives in one place. AlternativeText indexes a small sign table by Tail (≠, <, >). It returns an empty string for any tail outside kTwoSided..kUpperTail, so a bad value cannot read past the array. The table's order assumes the Tail enum runs two-sided, lower, upper, and that order still needs checking against numerics. LevelText formats with %g so that 95 prints as "95% CI" and 99.5 keeps its decimal.

The table needs two computed text fields, so it can no longer be a plain builder chain. It becomes an immediately invoked lambda that builds Field objects with text callbacks, casting the Results back to TTest. For the two-group and paired tests, the means should read "mean(Low fat)" and not a full "PARENT - Low fat" name. MeanOf strips the parent prefix only when every chosen variable shares the same parent. If the parents are mixed, the full name stays, so the two means can still be told apart. The substr is clamped with std::min so a name shorter than the prefix cannot throw. The out-of-range check on i, together with the clamp, guards against a missing variable. Whether NameAt itself tolerates an out-of-range index still needs a look.

Outside this file, the header has to declare EffectSize, AlternativeText, LevelText, ExchangeHypothesis, m_effect, m_reportLeft and m_reportRight. It also needs string ids 2188 and 2189 and new label ids for the effect-size fields, and those strings must exist in the resources. The file needs <algorithm> for std::all_of and std::min, and <cstdio> for snprintf, if they are not already included.

Tests should pin down several things. For each tail and each test, the report should carry the expected d and g, their bounds and the correction. The alternative line should read as intended for the one-sample case, such as "mean ≠ 5.5" or "mean < 5.5", and for two groups of one variable, with the parent stripped. When the parents differ, the full names should remain. The level line should track a non-default level such as 90 or 99.5.